A client of the name server can register any number of watches ("tell me when service X appears") over its connection, and nothing bounds them. One misbehaving or hostile peer can make the name server hold unbounded memory. Dropping a connection, or cancelling one watch, also scans every watch of every client. Each connection should be limited to a configurable number of pending watches. A connection's watches should go cheaply when it closes.

Today NameRegistry keeps watches only in an unordered_multimap keyed by service name. addWatch inserts into it with no check. removeWatch and dropConnection walk the whole map and compare connectionId, and removeWatch also compares requestId. Without a cap, memory grows with whatever a peer sends, and cleanup costs a pass over every watch in the registry. A second watch with the same request id simply adds another entry.

I'll keep a per-connection index, connection id to (request id to service), next to the multimap. That lets me count a connection's watches, refuse a new one past the limit, and find the entries to erase through equal_range on that service alone. I chose an index over a separate per-connection counter because removal needs to know each watch's service anyway. addWatch will return bool: false when full, and nothing is stored. A repeated request id replaces the old watch and is not counted against the cap. The index must stay consistent everywhere watches leave: removeWatch, dropConnection, and fireWatches, where a watch that fires frees a slot. Empty inner maps should be erased so they don't pile up. The constructor takes the limit. NameServer has to pass its option through and report a refused watch. A test should pin the cap, replacement by request id, removal freeing room, drop clearing only watches, and fired watches making room again.